In a colour box that is not using pretty names, each entry shows the raw colour identifier, and screen readers read that identifier too. Screen readers should announce the colour's readable name instead, whatever the display style, while the visible text stays as it is.

Today TListModel::data returns the entry's Text for both Qt::DisplayRole and Qt::AccessibleTextRole. So whatever the list shows is also what the screen reader announces. In the colour box, AddColorEntry puts the identifier into Text unless cbPrettyNames is set, and that identifier is what gets read aloud. The cause is that the model holds only one string per entry and serves it to both roles. I could make the colour box always store the readable name as Text, but that changes what sighted users see and what keyboard search matches. It is cleaner to give each entry its own optional accessible string.

So I give TListEntry an AccessibleText field. When it is empty, the model falls back to Text, which leaves every other list unchanged. I add a setter, and AddColorEntry always works out the readable name and sets it on the entry it just added. A test should check that an entry with no AccessibleText still reads as its Text. It should also check that a non-pretty colour box reports the readable name for AccessibleTextRole, while DisplayRole stays the identifier.